Posting a purchase document writes its journal lines one at a time, with a separate insert per row. That is slow for documents with many rows. Purchase posting should write all of a document's lines together, in row order, inside the posting's transaction, the same way sales posting does.

Right now PurchasePosting::writeRows calls journal_.addLine for each row that has an amount. Every call does its own insert and post on the lines table. Sales posting is moving to collecting JournalLine values and handing them to JournalWriter::addLines at the end, which uses Table::insertRecords to send one multi-row insert when the table's insert plan has no numbered fields, and a separate insert and post per line when it does. Purchases should match. The supplier update and ledger entries still fire when the first control-account row is reached. Only the journal lines are deferred, and the header totals still go in first. This is probably fine, since everything runs in one transaction. insertRecords refuses to run outside a transaction that spoils on a refused write, so I still need to check that the purchase path always runs under one.

Zero or account-less rows are still dropped, now by the written() filter inside addLines. Row order is kept. An empty list is a no-op inside the posting's transaction, but outside one insertRecords still throws before it checks the count. A test should post a multi-row purchase and check that every line appears in order with the same debits and credits as before. It should also check that the supplier ledger entries still appear.